The restore code works with table files, config copies and the folder being restored. It calls POSIX directly: open with O_CLOEXEC, flock, fstat/stat, fchmod, close, and the mode_t type. Because of that it builds and runs only on Unix-like systems. The program is also meant to run on Windows, where tables sit in shared folders other programs may hold open. Restore should therefore work on Windows too. It must keep the behaviour it has today. A table another program holds must still be reported as "in use by another program". A copy must never be more readable than its source or the requested limit. A restore running elsewhere must still be detected. Twin file names must still be found.

Today this file reaches the operating system in several places. The Locks helper opens each table read-only and flocks it, shared or exclusive, without blocking. It treats EWOULDBLOCK as "in use by another program". Writer::copy fstats the source and narrows its st_mode by a limit. Writer::restrict then fchmods the new file before any byte is written. DirectoryLock opens the folder with O_DIRECTORY and flocks it exclusively. The free modeOf helper stats a path and masks the result with Writer::AnyMode. None of this compiles on Windows. It also assumes Unix meanings for things that differ there: permission bits, "would block", and locking a directory.

The table code beside this file is being moved onto a small platform layer for opening, closing, locking and modes. I want this file to use the same layer, with no POSIX of its own. That lets me drop cstring, fcntl.h, sys/file.h, sys/stat.h and unistd.h and include the platform headers. I could wrap each call in #ifdef where it stands. But the same open, lock and "is it held elsewhere" logic already appears in the table reader and writer. Putting it in one place keeps the error handling uniform across the project.

Some mappings need care. Modes become plain unsigned, and AnyMode moves out of Writer into the platform layer. In copy, "st_mode & limit" becomes a narrowing call. That lets Windows decide what narrowing means, since its permission model is coarser. The EWOULDBLOCK checks become platform::heldElsewhere(errno). On Windows, a sharing violation when opening is as much "held elsewhere" as a failed lock, so that test has to cover both. restrict keeps its rule that AnyMode means "leave the new file's mode alone". That part matters because Windows may offer nothing finer.

DirectoryLock changes shape. On Windows a directory cannot be opened and flocked the way Unix does it. So I let a platform::lockFolder call do both the open and the lock, and return a negative value on failure. Two things follow in the constructor. It no longer closes the descriptor on failure, and it no longer has a separate "cannot be opened" message. A failed open now gets the "cannot be locked: …" text unless heldElsewhere says a restore is running. That is a small wording change I accept. lockFolder must leave errno meaningful and must not leak a handle when it fails.

twinsOf finds names that differ only in case. It currently treats "other != name" as "a different file". On a case-insensitive file system, comparing names exactly is not the right test for "this is the same entry". So I route that comparison through platform::sameFileName and keep the case-insensitive match after it. I still need to check that sameFileName's rules agree with how the folder listing reports names.

Tests should pin down several things. Taking an exclusive lock on a table that another descriptor already holds must raise the "in use by another program" message. A second DirectoryLock on the same folder must report that a restore is running. A copy made with a limit must end up no more permissive than both the source mode and the limit. modeOf on a missing path must return AnyMode. twinsOf must return only differently-cased names, never the name itself. Beyond this file, whatever else still uses Writer::AnyMode or mode_t needs a look, because AnyMode no longer lives on Writer.